The app's menu has no way to make the window fullscreen, so users can't toggle fullscreen from the menu or with the usual F11 key. Add a fullscreen menu entry, labelled "全屏" in the Chinese locale and bound to F11.

Today the test in AppDelegateTest, MenuAndWindowCarryTheShellsSettings, expects the menu to list its entries with their accelerators. The list includes zoom in, zoom out and actual size, each with their <Primary> shortcuts, then "在页面中查找… <Primary>f" and finally "打印… <Primary>p". Nothing in that list offers fullscreen. The wanted entry is a new menu item that follows print, labelled "全屏" in the Chinese translation and bound to F11 with no modifier. F11 is the conventional fullscreen key on Linux desktops, so it fits better than a <Primary> combination.

Besides the test, the menu model needs the new action. It probably also needs a MenuAction value, a translation string, and the window-side handling that toggles fullscreen. Those pieces still need a look. The test should pin down the exact label, where the item sits after print, and that its only accelerator is a bare F11.